With STROBELLE_WALK_COMPARE=1, the walk fuzzer only checks each move against a second copy of the movie moved to the same times without a lookahead. When both paths share the same mistake, for example both land on the wrong frame or decode the wrong picture after a jump, the check passes. What every move should show is the frame a viewer reaching that time by reading from the first frame, one frame after another, would see. The comparison mode should also check against that reference, and a failure should say which reference disagreed.

Right now WalkMovie records a Seen for each step: time, position and picture. In compare mode it opens a plain instance, calls Take on it at each recorded time with the same width and height, and hands the results to Expect. Expect aborts with a message that always says "differs without a lookahead". That is a consistency check between two ways of moving to a time. It says nothing about whether either of them is correct. A seek bug in code the two paths share would go unnoticed.

The natural ground truth is sequential reading. I will open a third instance of the movie and step it forward with NextFrameStart and SetPosition, without ever jumping. The recorded steps are in walk order, not time order, so I sort the indices by seen time. I use a stable sort so equal times keep their walk order. Then I walk them in one forward pass. For each step I advance while the next frame start is not past the step's time. That leaves the movie on the frame showing at that time, and I compare its Position and Picture with what the walk recorded. Reopening or rewinding the movie for every step would make the reference depend on seeking again, which is exactly what I am trying to check, and it would cost far more.

The advancing loop has to end on broken or odd files. I stop when the next start is beyond the target time, when it reaches or passes Duration, or when it does not move past the current Position. The last condition stops a stuck or backwards NextFrameStart from spinning forever. If a step's picture is null, I fall back to walk.width and walk.height, as the existing comparison does, so the Picture call still gets a size. SamePictures presumably treats two nulls as equal and a null versus a real picture as different. That is worth a look, but the existing path already relies on it. If the third open fails, I abort with its own message, because a file that opened twice should open again.

Expect needs a reference argument so the message can name which comparison failed, either "a move without a lookahead" or "reading in order". Both existing calls get updated to pass it. The header comment also has to describe the third instance, and it should still say that the fuzzing run itself does not compare, because frame-threaded decoding of damaged streams is not deterministic.

To check this, run over a corpus with `walk_fuzzer -runs=0 DIR` and the environment variable set. Clean files should pass. A file whose seek lands one frame early or late should abort with the "reading in order" message. Walks that revisit the same time, and walks that end past the last frame start, should confirm that sorting and the loop limits behave.